The install command and the archive install each build their own end-of-install summary: the "Installed N of M files" line, the warning that names kept files when no terminal could ask, and the exit status. The two copies can drift apart, so the same install could be reported or exit differently depending on the route taken. One shared summary should serve both routes.

Today `Summarise` sits inside this file's anonymous namespace, and only `InstallArchive` uses it. `CmdInstall` in another file repeats the same logic inline. It tallies installed, skipped, refused and failed entries, warns about kept files when not interactive and `--skip-existing` is absent, prints the summary line, and handles a failed `report.Outcome`. I want to move the namespace's closing brace above the function so it gets external linkage. I will rename it `SummariseInstall`, because a bare `Summarise` is too vague in a shared header, and declare it there next to `PrepareDataFolder`. Keeping it in this file avoids a new source file and leaves `InstallArchive`'s refused-member check unchanged.

`CmdInstall` then calls `SummariseInstall` right after `TellEarlier`. When `report.Outcome` fails, it returns the code at once. Otherwise it runs the OpenMW or data finishing step, and only when something was installed; a failed finish still gives `kSomeFailed`. I still need to confirm that the shared function maps `ArchiveUnusable` to `kUsage` and decides interactivity on its own, since the inline copy used a local `interactive`. Tests should pin down the exit codes for refused or failed entries and for an unusable archive, the kept-files warning, and a summary line that is the same on both routes.